The rate-limited log test is slow and loose. It fires twenty thousand warnings to show suppression, then only checks that certain lines appear somewhere and counts newlines. It never checks their order or the exact text. I want a short test that pins the full console output line for line, so any change to what the log prints or when it prints is caught.

Today the test warns once at one hour, twenty thousand times at 59 seconds past, then at 60, 61 and 121 seconds. It checks three newlines and uses find for three substrings. The loop adds nothing that two repeats at 59 seconds do not already prove. Because find matches anywhere, the lines could come out in the wrong order, or carry extra text, and the test would still pass. Only the newline count limits extra output.

I'll drive the log with a short list of offsets: 0, 59, 59, 60, 61 and 120 seconds. The expected output is then exact: the first warning, then at 60 a report of 2 suppressed, then at 120 a report of 1 (the one at 61). Using 120 rather than 121 also checks the boundary: a report is allowed exactly a minute after the last one. Each line probably starts with a wall-clock stamp in square brackets that the test can't predict. So I'll strip that stamp from the captured text with a regex and compare the whole string with EXPECT_EQ. That needs <regex> included. The header list swaps <string> for <regex>, and the related test files are being reworked in the same spirit.